Test runs hang in the desktop test helper when a test asks for a mouse move to the spot where the pointer already is. That stalls the suite, and new keyboard tests that click the address box can trigger it. Moving the mouse should return promptly whether or not the pointer actually needs to move.

Right now VirtualDesktop::MoveMouse calls xdotool mousemove with --sync. That option waits for a motion event before returning. When the pointer is already at the target, no motion happens, so the call blocks indefinitely. A test that clicks the same spot twice, or clicks where an earlier step left the pointer, hangs. The new copy-and-paste test clicks the address box, which probably makes this more likely. Dropping --sync alone would fix the hang, but then the helper could return before the pointer has really moved, and a click that follows could land in the wrong place.

So I keep a wait but base it on the result rather than on an event. After a plain mousemove, I poll xdotool getmouselocation through WaitUntil with a 10s limit, until the output starts with "x:<x> y:<y> ". The trailing space matters because it stops y:10 from matching y:100. If the pointer is already in place, the first poll passes at once. I still need to check what WaitUntil does on timeout, presumably fail loudly. A test should move to the same point twice in a row and confirm that the second move returns.